When several first starts of a program run at the same time and finish together, each one, after renaming its finished cache into place, deletes the program's other caches. That includes the caches its siblings just wrote. Sometimes no usable cache is left, and the next start has to record again. Concurrent first starts should always leave at least one complete cache behind.

Today finishPendingCache renames the temporary to its final name and then calls removeStaleCaches with that name as `keep`. The scan skips directories, names that don't start with "program-", and `keep` itself. Everything else goes through the age and file-info handling further down, and that is probably where other caches are deleted outright. So two processes that finish close together can each delete the other's freshly written cache, and both caches end up gone. Locking across processes is heavier than I need. I'd rather use an ordering rule: a cache of the same key (same `keyPrefix`) whose name sorts after `keep` is left alone. Every finisher then spares the names above its own, so the greatest name always survives. Older keys and caches that sort lower are still cleaned up.

The early call in addClassCacheOptions passes an empty `keep`, so the new check is guarded by `!keep.isEmpty()` and that sweep keeps its old behaviour. Both callers have to pass `pending.prefix`, and the header comment has to explain the rule. Several complete caches can now remain, so the concurrency test should allow between one and the number of starts. It should check that each file has the right extension and a size that matches the one encoded in its name, which shows no partial file survived.